The GIF writer produces only single still pictures. There is no way to write several grayscale frames of one size as one looping animation. Users who render a series of pictures want a GIF that plays in ordinary viewers and in Pillow. Every frame should share the palette, show for a fixed delay in hundredths of a second, and loop forever.

Today a still picture is written through gif_finish, which ends in put_trailer. The same file already has the pieces an animation needs: put_screen writes the header and palette, put_image_start and put_image_end bracket one image's LZW data, and put_trailer closes the file. I'll reuse these instead of building a second writer. The new work is a "GIF89a" screen, a NETSCAPE2.0 application extension with loop count 0 placed before the first image, and a graphics control extension before each frame. Each frame's image data should then be byte-identical to the single-picture image. Disposal method 1 is the right choice because every frame covers the screen opaquely. Method 2 can make some viewers flash the background between frames. The delay is a 16-bit little-endian word, so I'll assert it lies in 0 to 65535.

The header and declarations need the animation state (width, height, delay) and the new calls. A unit test should rebuild the expected bytes from encode_gif's output around the control blocks. It should cover one and several frames, a null palette, and delays of 0, 1 and 300. A Pillow check should confirm the frame count, loop 0, the delay read back in milliseconds, and the RGB pixels.